Two statements in the motion-cycle code run past the project's line-length limit. One is the gravity term in BuildMotionCycle and the other is the RMS integral accumulation in CycleRmsForce. The formatter check flags them, and long lines are hard to read in review. Both should be wrapped to the project's formatting style with no change in behavior or numeric results.

BuildMotionCycle computes the gravity load as zero when motion.incline is 0.0. Otherwise it is M times kStandardGravity times the sine of the incline, all in one long line. CycleRmsForce adds three terms per phase to an integral in one long expression: the squared acceleration term scaled by duration minus four thirds of jerkTime, the cross term 2·M·C·velocityChange, and C squared times duration. Both lines are simply too wide for the configured column limit. The fix is whitespace only. I break after the assignment or compound-assignment operator and indent the continuation the way a clang-format style would, rather than splitting the long products across temporaries.

I do not pull out named intermediates even though the RMS expression would allow it. That would be a refactor, and it could change the order of floating-point operations. The operator order and parenthesization have to stay exactly as they are so results stay bit-identical. Existing tests of cycle forces and RMS values should pass unchanged, and a formatter check should pass.